Updating a large game costs a lot of memory and time for bookkeeping. Every chunk hash and every unchanged file path is held and looked up as text, and an update that changes nothing still records every chunk. Updates should be leaner, with the same results.

Today `Rebuild` takes the unchanged paths as a set of owned strings, so each path is copied. It keys `awaited_`, and the `last_use` map in its constructor, by `std::string_view` into the chunk hash strings. Chunk hashes are moving to a compact value type, and `.text()` now gives the hex form. A view keyed on text that no longer lives in the chunk would be wrong, so these maps should key on the hash value itself. I also need to check that it has a std::hash specialization. The unchanged set can become views into the manifest or scan paths. The constructor already requires everything passed in to outlive the object, so that lifetime rule holds.

Callers that build the unchanged set, and `complete`, which shares that set type, must move together. A test should check that unchanged files are skipped, that the order of the download list is unchanged, and that a no-op update asks for no chunks.